Every message a player can see from the records store is built as a finished Japanese sentence in the core code. The clear verdict's name-plate text is built there too. That rules out translating the game, because the wording sits outside the UI layer where Qt's translation tools can reach it. The wanted outcome is that errors from saving records keep their kind and the file path as separate data. The UI then words them from a translatable table. The name plate is also worded by the window. The records file still refuses, at most once per run, to save a file it cannot safely write.

Right now PlayRecords::Save builds its error text with FormatMessage from Japanese patterns: "%s に書き込めません", plus three refusal sentences about read-only, changed-since-read and unreadable files. It throws GameError with that string. Refuse takes the finished string and throws only the first time told_ records it, so one refusal is not repeated during a run. ClearVerdict::Text assembles the plate line, with moves, par, star, the hint note and the new-best mark, as Japanese UTF-8 in the same core file. Nothing here is visible to lupdate, and a translator cannot reach any of it.

GameError now carries a MessageId and its args. The English log line comes from a pattern table in game_error.cpp, and the view's MessageText looks up the translatable pattern by id. I change Refuse to take a MessageId and build the GameError with path_ as its single argument. For deduplication I still key told_ on a string, and I use refusal.what(). That is the English log line with the path filled in, so it distinguishes both the kind and the file, just as the old Japanese text did. I don't add a separate set of ids, because the id alone would drop the path. The cannot-write error becomes a GameError built once with kCannotWrite and thrown at both the folder and the replace failure. In both cases the clears stay in unsaved_ for the next save, because unsaved_.clear() only runs after a successful replace.

ClearVerdict::Text leaves the store. The header comment points at app/window/verdict_text.h, where the window words the plate. Its callers need a look so they use the new wording. The Save comment in the header names the ids instead of the sentences. Tests should check that each OwnFileState maps to the right id with path_ as the argument. They should also check that a second identical refusal is silent, and that a failed write still throws every time.